This source file does not follow the formatting the rest of the codebase is moving to. It crams one-line function bodies, `if (...) return ...;` statements and `case X: ...; return;` arms onto single lines. Access specifiers sit flush with the class keyword, and several calls run well past the line width. Diffs are noisier and reviews harder than they need to be, and running the formatter over the tree keeps producing churn. I want this file, along with its header, its tests and the neighbouring sources, brought in line with the project's formatter output. Behaviour must not change.

The JSON value implementation is written in a dense hand style. The factory functions (`JSONValue::string`, `integer`, `unsignedInteger`, `decimal`, `number`, `boolean`) each sit on a single line. The `switch` statements in `operator==`, `encodeValue`, `sendable`, `appendToolValue` and `appendJsonString` put the label, the statement and the `return` or `break` together on one line. Guard clauses such as `if (depth >= JSONValue::maximumDepth) throw ...` are written inline. `ValueBuilder` has `public:` and `private:` at column zero. A few expressions exceed the line limit: the `make_shared` calls in `object` and `array`, the `sax_parse` call in `parse`, the ternary in `close`, and the `to_chars` call in `exactDouble`.

The problem is style, not logic. The project's formatter rules do not allow short functions outside a class body, short ifs or short case labels on a single line. They indent access specifiers by two spaces and wrap at a fixed column. This file was never run through those rules. The header, the test file and the model-loading source have the same drift, so I plan to reformat them in the same pass. Otherwise the tree stays half-converted and the next formatter run touches them anyway.

I will run the formatter rather than edit by hand. Hand edits invite small inconsistencies, for example a wrapped argument list aligned differently from what the tool would choose. The next automated run would then undo or redo those lines. Letting the tool produce the output means it is stable under re-running. My review job then shrinks to confirming that only whitespace and line breaks moved.

Edge cases are mostly about not changing meaning. Splitting `if (cond) return x;` onto two lines without braces is safe here, because every such `if` has exactly one statement and no `else` nearby. Breaking up the one-line `case` arms must keep each `break` or `return` with its own label, or control would fall through into the next case. That matters most in `appendJsonString`, where each escape ends in `break` before `default`. The loop bodies in `operator==` and the array loop in `sendable` keep their single controlled statement. The enum `Kind` in the header is only split one member per line, so its order, and therefore the order of the variant alternatives in `Storage`, is unchanged. In the tests, the trailing comments in `RefusesWhatItCannotRead` get realigned. The string literals themselves, including the nesting-bomb inputs, must be left exactly as they are.

Beyond this file, the header's `JSONDecodingError`, `JSONEncodingError` and `JSONValue` class bodies get the same specifier indentation and wrapping. The test helpers `dec`, `str`, `obj`, `arr`, `nested` and `nestedArrays` get expanded bodies. The loader's `Model::Shared` constructor and `Model::load` signature are rewrapped. I should probably look over the remaining sources for the same patterns, so that the formatter reports nothing left to do afterwards.

For verification, the existing test suite should pass untouched in meaning. That covers parsing each case, refusing bad input, the nesting cap, equality with canonical Unicode comparison, encoding and the Gemma tool-argument body. Since no behaviour changes, I don't need a new unit test. What would pin this down is running the formatter in check mode over the tree and having it report no differences. That keeps the style from drifting again.